Poster names on code page 936 pages are being merged when they should not be. Today case folding lowers A–Z in every byte, including the second byte of a double-byte character. So 胡進 (BA FA DF 4D) and 胡適 (BA FA DF 6D) count as one poster, and the second one is dropped from the harvest. Only ASCII letters that are characters of their own should fold, which means "Tom" and "TOM" stay one name.

Pages read in their own bytes, such as UTF-8, must keep folding every ASCII letter. They also must not lose names to the code page 936 pairing rules.

At present ReadNameTags takes a PageBytes value, and only uses it to decide whether a marker begins a character. The names are folded by a FoldedNames table that hashes with HashFoldingAscii and compares with EqualFoldingAscii. Neither of those knows how the page's bytes form characters. Both fold A–Z wherever the byte occurs, so a trail byte of 0x4D and one of 0x6D look equal, and two different CP936 names collapse into one. The marker checks also call EqualFoldingAscii with no byte model.

The fix is to make folding depend on the byte model. Under code page 936, a lead byte pairs with the byte after it, and that second byte never folds. An ASCII letter after a complete pair is a character of its own and does fold. Under "ASCII alone", every byte below 0x80 is its own character, so every letter folds.

The character enum moves into a shared scanning header, presumably renamed to CharBytes, so the fold and hash routines can take it. FoldedNames gets the model as a required constructor argument, so no caller is left on a silent default. EqualFoldingAscii is given the model explicitly everywhere, marker matching included. FindTag, which deals only in ASCII tag words, passes kAsciiAlone. In ReadInOwnBytes the second pass uses kCodePage936, because the names get converted and must dedup the way converted text does. The hash has to fold exactly as the equality does, or equal names would hash apart.

Tests should check several cases. DF 4D and DF 6D stay two names while Tom/TOM merge, including when those letters sit before or after a pair. B0 B0 "A" and B0 B0 "a" fold to one name. A second byte alone, as in B0 "A" versus B0 "a", never folds. The same UTF-8 page should give one name under kAsciiAlone and two under kCodePage936.